When a stop has already been requested before a tool starts, a tool that finishes instantly can run to completion instead of being stopped. Runs made of many quick stages then carry on past the stop. A pending stop should always be honoured and report the stopped result.

Today RunTool's polling loop checks host.StopRequested() only at the bottom of each pass, after ProcessPendingMessages and WaitOneInterval. A tool like "exit 0" can end during that first wait. By the time the check runs, command->IsRunning() is false, so no Stop happens and stopped stays false. The result is the tool's own exit instead of kStoppedRunResult. That is a race, so it only shows up sometimes. I'll pull the check into a small lambda, stopIfAsked, and call it at the top of the loop before any waiting, breaking out when it stops the tool. I'll also keep the call at the bottom so a stop that arrives mid-run still acts after lines are collected. The IsRunning guard stays, so an already-ended tool isn't stopped.

The new test pins down the race. It uses a tool that exits at once, sets host.stop beforehand, and repeats the run about twenty times. Every attempt must return kStoppedRunResult.